Paths that contain an ampersand go wrong in the recent-files menu and in the file tabs. Qt reads "&" in a caption as an access-key marker, so a file such as "Tom & Jerry.html" shows with a missing or underlined character. The menu text is also treated as the stored path, so opening that entry or saving the list to settings can use an altered path. The menu and tab captions should show every ampersand literally. Opening a recent entry and saving the recent list should always use the exact path, unchanged.

Right now each recent-file QAction is both the display and the storage. AddToRecentlyUsed shifts entries by copying text() from slot i-1 into slot i. recentFiles, SaveRecentlyUsed and OpenRecentFile all read text() back as the path. RestoreRecentlyUsed writes the raw settings value straight into setText. AddFileTab sets each tab caption from PathPart(TabFiles[i], 3) with no escaping. Because Qt treats "&" as a mnemonic marker, a path with an ampersand shows wrongly. Escaping only the label would break things too, since the escaped text would then flow back into the open call and the settings.

The fix is to keep display and data apart. I'll store the real path in the action's data() and put an escaped caption in text(). Escaping means doubling every "&" to "&&". I'll add two private helpers to MainWindow and declare them in the header. recentPath(index) reads data().toString(), and setRecentPath(index, path) sets the data and the escaped text together, so the two can't drift apart. Every place that read or wrote the menu text then goes through these helpers, including the loop that shifts entries down. Doing the escaping only where text is set would be simpler, but the shifting loop copies text(), which would double-escape on each shift. Routing all reads through data() avoids that.

A small helper in an anonymous namespace does the doubling. The tab captions need the same treatment, but only for display. TabFiles already keeps the raw path, so I just escape the PathPart result when passing it to setTabText. Empty paths stay empty after escaping. Duplicates stay in the list as before. Any other code that reads these actions' text() as a path probably needs a check.

A test should add a file named "Tom & Jerry.html". It should then check five things. recentFiles()[0] equals the exact path. The first action's text() is the path with "&" doubled. The first tab caption reads "Tom && Jerry.html". OpenRecentFile(0) reports the exact path. Finally, after SaveRecentlyUsed and a settings sync, RU0 should hold the unescaped path.